The rule bindings check their arguments unevenly. `get_violation_info` tests its `code` and `parameters` types inside its body. `preprocess`, `check_violations` and `_check_violations` accept any object, so a payload that is not a pandas frame fails somewhere deep in the work. For parameters that really take anything, such as `name`, `kind` and `json_obj`, nothing records that this is on purpose. I want every parameter of these bound methods to state what it accepts, and I want that checked the same way for every rule, before the method does any work.

Today the base rule class declares most of its parameters as bare names: "payload", "result_df", "json_obj", "code" and "parameters". Only `__init__` gives `name` and `kind` a None default. The one real type check lives inside `violation_info`, which calls `require_str` on `code` and `require_list` on `parameters` and only then casts `code` to a std::string to search `kMessages`. `preprocess` passes its payload straight to `complete_rows`. `check_violations` reads `self.attr("columns")` and goes on from there. Neither of them looks at what kind of object it was given.

The cause is that checking is a habit of each function body instead of part of the declaration. A method gets a check only if someone wrote one inside it. Abstract methods declared through `def_abstract` have no body at all, so they can't carry one. The declarations also say nothing about intent: a bare "json_obj" reads the same whether anything goes or the check was simply forgotten.

So I'll put the contract on each `Param`. `get_violation_info` gets exact-str and exact-list descriptors, and the in-body `require_str` and `require_list` calls go, so the check happens once at the boundary and not twice with two possibly different messages. Payload and result-table parameters get a pandas-frame descriptor, including on the abstract `_check_violations`. Parameters that deliberately accept anything get an "any" descriptor with a short reason. For `name` and `kind` the reason is "kept as given". For `json_obj` it is that the rule's document reader holds it to form. That reader is `restore_rule`, and its docstring already promises ValueError and TypeError for bad shapes. I considered adding a frame check inside each lambda, but that copies the same lines into every rule and still leaves the abstract declarations bare.

The edge cases are about keeping behaviour steady. The `get_violation_info` docstring promises `code` is "exactly a str", so the exact-str descriptor has to reject str subclasses. I still need to confirm that `require_str` behaved the same way and that the error type stays the same. `__init__` with no arguments must still work, which means the None defaults have to pass their "any" descriptors. An abstract method called with valid frames must still reach its NotImplementedError and not be stopped earlier. I also need to look at whether a frame check turns away anything pandas-like that callers pass today.

The same treatment spreads to the other bindings. The batch rule base declares its abstract `learn_constraints` `*args` and `**kwargs` as "each rule declares its own". The label-share and grouped-band rules describe their DataColumn and training-frame parameters. DataColumn loses its in-body `require_str` and `require_int` calls, and its tail-threshold conversion moves from `to_real_argument` to plain `to_real` once the parameter declares itself a real number. This file takes the new column-checks include along with the others, probably for the frame descriptors.

Tests should cover several cases. `get_violation_info` must reject a non-str code, a str subclass and a tuple for parameters, with the same error type as before and before any message lookup. `preprocess`, `check_violations` and `_check_violations` must reject a non-frame payload or result table. Valid calls must give unchanged results. `from_json` must still accept any object that has `get`. `FeatureRule()` with no arguments must still build a bare rule.